When the terminal is smaller than the emulated screen, the renderer only ever shows the top-left corner. Anything the program writes further right or lower down never appears, and the cursor is just parked on the nearest visible cell, so typing near the bottom or at a long prompt happens out of sight. A small terminal should instead show the part of the screen that holds the cursor, with the status row kept on top. The picture should stay put while the cursor stays in sight and move only when it leaves.

Today RenderFrame works out visibleCols and visibleRows as the smaller of the screen size and the terminal size. It walks only rows 1..visibleRows and columns 1..visibleCols of the screen, and it clamps the cursor with std::min. So the on-terminal area is always the screen's top-left corner. The Frame remembers cells by screen position and compares them with the screen to send only the changes. Nothing records which part of the screen is on the terminal, because there is no choice to record.

I want a view offset, a column and a row shift, that the Frame keeps from one render to the next. I'll put the choice of offset in its own function, FollowCursor, so it can be tested without building screens and escape sequences. The rule is to leave the view alone while the cursor is inside it. When the cursor leaves, move just far enough that the cursor lands on the last visible column or the last scrolling row. I prefer that to centering or paging because the text written up to the cursor, such as a prompt or the start of a row's replies, stays on the terminal with it. The shift is then clamped to the range 0 to screen size minus terminal size, so a larger terminal, or one the same size, always gets a zero view.

Row 1 is the status row, so it should stay pinned on top while the rows below scroll. I only pin when the terminal has more than one row and fewer rows than the screen. With a one-row terminal, pinning would leave nothing to scroll, and when every row fits there is nothing to pin. A cursor on the pinned row must not move the view vertically, so the vertical check only applies when cursorRow is greater than the pinned count. The first scrolling row shows screen row pinned + 1 + view.rows. Horizontally, there is nothing pinned.

In RenderFrame, each terminal cell now maps to a screen cell. The column is shifted by view.cols, and the row is shifted by view.rows except on pinned rows. The cursor is mapped the same way and then clamped to the visible area. When the view changes, every cell on the terminal shows something different, and the remembered cells no longer say what the terminal holds. So a moved view has to force the same full repaint that a shape change does. Because Frame{} resets everything, the new view has to be stored after the reset. When the shape differs, I start FollowCursor from a zero view, not from the stale one. termCols and termRows of zero or less still mean "as large as the screen".

Frame needs a view member, and View needs an equality comparison so I can tell whether the view moved. The tests compare views too. FollowCursor has to be declared where the tests can reach it. The old test that expected a small terminal to show the corner no longer holds and should go.

The tests should pin down FollowCursor over a table of cases on an 80 x 25 screen. They should cover a terminal that fits, a larger one, the cursor inside the view, past the right edge, at the last column, back at column 1, left of the view, below the bottom, on the last row, above the top, on the status row, and a one-row terminal. An end-to-end case should check that a still cursor sends only a cursor move, an edit sends only the change, and a cursor that leaves the view triggers a full repaint.